Tests find the form templates by appending "/templates/" to the source tree root (RDX_SOURCE_DIR), which ties them to where the sources are checked out. They should instead read the templates from a location meant for test fixtures, so the suite can run apart from the source tree.

Right now the TemplateDb fixture's SetUp sets Session->TemplatesDir to RDX_SOURCE_DIR plus "/templates/". That means the tests rely on the shipped templates living in the source checkout. Many other fixtures, including input, export, total, check and main-window tests, build the same path in the same way. I want every one of them to read from a single environment variable for fixtures, RDX_TEST_FIXTURES, which still holds a "/templates/" subdirectory. Keeping that suffix keeps the file names the same. For example, the total-windows setup still copies 0503737_001.xls and 0503169_001.xls out of it.

The variable has to be set wherever the tests are configured. That probably happens in the build or test-registration scripts, and I still need to check that. If it is unset, the path collapses to "/templates/" and template loading fails. In the same pass, the demo seeding helpers get renamed to SampleData, SeedSampleData and TSampleIds, so every test include changes too. A useful check is that a fixture opening a report, such as data entry from the menu, still gets exactly one MDI subwindow.